Saving a report as a spreadsheet gives only a Brazilian-style CSV today. When it opens in a spreadsheet, every cell is loose text. Amounts only turn into numbers if the locale matches, dates are not dates, and organ, entity, law and decree numbers lose their leading zeros. Names also keep the indent used in print.

We want the save to also produce a proper workbook (.xlsx) in which amounts are numbers, dates are dates, codes stay as text and totals stand out. The format should follow the file's extension, and a name with no extension should become a workbook. CSV must still be available.

Right now a Planilha describes its table as a list of header lines, a QStringList of column titles placed after the kind-of-row column, a row count, and a `preenche` callback. Each cell is either a QString or a Decimal, and the only writer is CSV. It writes UTF-8 with a BOM, semicolons, CR LF, and amounts with a decimal comma and no thousands separator. The CSV writer needs nothing more than the cell's variant. A workbook writer does: it has to know whether a text column holds a name, a code whose leading zeros matter, or a date that should become a real date.

Guessing the type from the cell content would be fragile. An organ code like "02" looks like a number, and a date is just text in the variant. So I plan to make each column say what it holds. `colunas` becomes a vector of ColunaPlanilha, pairing a title with a TipoColuna: Texto, Codigo, Valor or Data. The CSV and the workbook can then share one description, and the workbook can type each cell from it. I keep the cell variant as it is so that `preenche` and PreencheTotais don't change shape.

The workbook also needs a sheet name, so Planilha gets a `nome` field. The header comment will note the 31-character limit. Each report supplies a fixed name: "RREO - Anexo VII", "Mapa de Leis e Decretos", "Transferências Financeiras". Totals should be bold, which means the writer has to recognise them. I am adding a shared TipoLinhaTotal constant, and RREO07's TipoLinha returns it instead of its own literal, so the two can't drift apart. The title of the kind-of-row column also becomes a shared constant, TituloTipoLinha.

RREO07 has its own problem. It gives both the code and the name columns the same title, poderOrgao, and it writes names with their print indent. I will retitle those columns as "CÓDIGO" and "NOME" under that heading using JuntaTitulos, and add SemRecuo to strip the indent, since the kind-of-row column already says where each row sits.

The column types follow the content. Mapa marks the organ and the law and decree numbers as Codigo, the law and decree dates as Data, and the amounts as Valor. Repasses marks the month and organ/entity as Texto and the amounts as Valor. GravaPlanilha chooses the format from the extension, matching ".csv" in any case and otherwise ".xlsx". The save dialog should append .xlsx when the user gives no extension and should suggest ".xlsx" by default. The guarantee that the file appears only when complete must hold for both formats.

The tests should pin down several things. A name with no extension produces a file starting with the zip signature "PK\x03\x04". "tabela.CSV" is kept as CSV, and "tabela.xlsx" is passed through unchanged. The suggested name ends in .xlsx. Saving the RREO07 preview as "anexo7.csv" still produces CSV. The test that builds a Planilha by hand has to be updated to the new fields: the sheet name and typed columns.